The randomized grid stress test never changes whether a row is a group header, so that row state is never mixed with selection, visibility, height and redraw changes. It should sometimes toggle `RowGroupHeader` on a random row, to catch layout or drawing faults that only show up in such combinations.

`Operations()` returns a weighted list of lambdas that the test draws from at random. Each lambda drives one `RuzuZiri` call. Row-level calls include `RowSelected`, `RowVisible` and `RowHeight` at weight 3, and `SelectedClearAll` and `Redraw` at weight 1. `RowGroupHeader` is not among them, so no random sequence ever makes a row a header or clears the flag. Its interaction with hidden rows, row heights of -1 or other picked values, selection, and redraw being switched off goes untested.

I'll add one entry next to the other row operations. It picks a row with `AnyRow` and passes `qint16(Pick(random, 0, 1))`, since the property probably takes a qint16 flag rather than a bool. I'm giving it weight 1, not 3, so headers appear now and then without crowding out ordinary row changes. Nothing else in this list needs to change. What the test should pin down is that any mix of header toggles with the existing operations leaves the grid consistent and does not crash. Whether header rows on hidden or zero-height rows trip anything still needs a look once it runs.